The default image path is sometimes wrong. When the installation has no IMAGES folder and no CD-ROM is present, the default becomes just the CD images subfolder with nothing in front of it. That is a relative path, so it depends on whatever the current folder happens to be. A relative program folder causes the same problem. A CD-ROM root given without its trailing slash also produces a bad path. The default should always be an absolute folder: the installation's IMAGES folder unless only a CD-ROM holds the images. The test should cover each of these cases.

Right now SetDefaults builds the images path as ProgramFolder plus "IMAGES/". If that folder exists it is used. Otherwise the code asks cd_root() and appends kCdImagesFolder. The result is relative whenever ProgramFolder is relative or empty and its IMAGES folder exists. With no CD-ROM, cd_root() returns an empty string and the path is just kCdImagesFolder, which points at nothing sensible. A root like "/media/cdrom" with no slash gets joined straight onto the subfolder with no separator between them.

I want a helper in the file I/O module, probably called AbsolutePath. It resolves the path against the current folder with std::filesystem::absolute, normalizes it lexically, and returns the input unchanged if the lookup fails. The installation path always goes through it. cd_root() is still called only when the IMAGES folder is missing, which keeps the documented contract. An empty CD root now falls back to the installation folder instead of producing a bare subfolder, because an IMAGES folder that hasn't been made yet is a better target than a relative CD path. The CD root goes through WithTrailingSlash before kCdImagesFolder is appended. The header comment needs to describe the empty-root fallback.

The existing test only covers the case where the images folder exists. I'll replace it with a table of cases: installed images, images on the CD-ROM with and without the trailing slash, no CD-ROM, a relative program folder containing a "." step, and an empty program folder. Expected values for the last two are built from current_path(). The test creates IMAGES where a case needs it and removes it after each case. A small FileIo test should also pin down AbsolutePath on its own, including the ".." handling.